Every TextureAtlas creates its GL buffers, and a vertex array where those are used, as soon as it is initialised, whether or not it is ever drawn. Many atlases never are, such as those of one-colour nine-slice sprites, which are drawn as plain rectangles. Each of those makes and later deletes GL objects for nothing. GL objects should be created only when an atlas is actually drawn, and drawing should still work as before.

Today `initWithTexture` sets up the indices and then, when `_hasGLObjects` is false, decides `_useVAO` from `supportsShareableVAO()` and `hasVertexArrayFunctions()`. It calls `setupVBOandVAO()` or generates two buffers and maps them, then sets the flag. A re-init only remaps the buffers to the new capacity. `drawNumberOfQuads` refuses to draw if `!_hasGLObjects`. I'll move the creation into a private `makeGLObjects()` that the draw path calls when the flag is still false. Init then only remaps when the objects already exist. The draw guard must stop depending on `_hasGLObjects`, or nothing would ever draw. I'll check `!_quads` there instead, so an atlas with no quad storage is still refused with the same log message.

Deferring keeps the existing re-init behaviour. The first draw after a re-init maps the current capacity, and later re-inits remap as before. The test should pin down the following. After `updateQuad`, no GenBuffers, GenVertexArrays or BufferData calls happen. After the first draw there is exactly one GenBuffers, one GenVertexArrays when the VAO parameter is on and none when it is off, and the pixel is drawn correctly. A second draw creates no further buffers.